Two things about reading line files need fixing. A line that contains a NUL byte is stored whole, but anything that copies the line as a C string loses everything after the NUL, so the two views disagree. Also, a name that matches a directory or another non-regular file is treated as a readable line file. Entries should end at their first NUL, and only regular files should be read.

Right now SplitIntoPieces pushes each piece into the result exactly as it was collected, so any bytes after an embedded NUL stay in the entry. A piece is one line, or 248 characters when the line is longer. The entries are kept elsewhere as NUL-terminated copies, so I want to cut each entry at its first NUL in all three places a piece is emitted: at a line end, at the length limit, and for a last line with no line end. The bytes after the NUL still count toward the 248-character limit, so splitting behaves as before and only the stored entry gets shorter. If I stripped NULs from the input instead, the split points would move, so I won't do that.

ReadLineFile currently calls fopen on whatever FindFileIgnoringCase returns. For that name I'll switch to the shared OpenRegularFile helper, which returns a UniqueFile. That replaces the local Closer deleter and the memory include. I'll update the header comments to match. The test should check that "a\0b\nc\0" gives the entries "a" and "c".